When the paginator learns where a filtered source's pages start, it decides twice, separately, whether the read can run along a covering index. Once is to judge whether the read would sort long texts, and once more is to build the statement that is actually read, or that is handed to the pass started apart. This repeats work with the engine on every learning. The two answers could also disagree, so the long-text judgement might not describe the statement really run. That decision should be made once per learning, and both the judgement and the read should rely on that one answer.

Today `AprenderInicios` asks `OrdenDeTextosLargos` whether reading the page starts would sort long values. That function begins by calling `PorIndiceCubierto` on the indexed form of `InicioDePaginas`. Right after, on the path that reads in place, `LecturaDeInicios` makes the same `PorIndiceCubierto` call to choose between the indexed statement and the sorted one. On the path that starts a pass apart, `EmpezarAparte` calls `LecturaDeInicios`, which asks again, to fill `pedido.sql`. So one learning asks the same question of the engine two times, and each ask probably means preparing a statement against the schema.

The cost is only part of the problem. `OrdenDeTextosLargos` is documented as judging "reading where the pages start". It only does so truly if its index answer matches the one `LecturaDeInicios` gives for the statement that gets read. If they are computed apart, nothing ties them together. I want one decision that carries both the statement and whether it runs along the index.

So `LecturaDeInicios` will return a small struct holding the SQL and a `porIndice` flag. `OrdenDeTextosLargos` will take that struct and return false at once when `porIndice` is set, instead of asking again. I considered caching inside `PorIndiceCubierto` or making `OrdenDeTextosLargos` hand back the statement. A cache would need invalidation on schema change. Returning the statement from a yes/no question muddles its meaning. Passing the one reading through is simpler. `EmpezarAparte` will take the statement as a new `inicios` parameter and no longer rebuild it from `lugar.fuente`. Its header comment should say the statement is the `LecturaDeInicios` of that source.

Inside `AprenderInicios`, the `ordenLargo` lambda will take the reading as a parameter. In the branch that goes apart, the reading is built only after `AparteAlAlcance` agrees. It then serves both the long-text check and the pass. In the branch that has skipped too much, the reading is built first, checked, and then given to `LeerInicios` as `lectura.sql`. The earlier order also asked the index question before reading, so no work moves earlier than before. One detail needs care: a local named `lectura` already exists, the pointer given to `AparteAlAlcance`. The new local and the lambda parameter shadow it only inside their own scopes. The call in the condition still sees the outer pointer. Other callers of `LecturaDeInicios` or `OrdenDeTextosLargos`, if any, still need a look so they use `.sql` or pass the reading.

Tests should check three outcomes. With a covering index, no long-text verdict is reached, and the pass apart receives the indexed statement. Without one, and with long ordered texts, the map is learnt as unplaceable and saved, and no pass starts. Without an index and with short values, the sorted statement is what `LeerInicios` and the pass receive.